The keyfile-reading test suite has grown cases that reach beyond its own subject. One pins the exact 64-byte read-and-zero-fill behaviour in detail. Another ties keyfile reading to the typed-key entry path and its checksum, so this suite breaks whenever typed-key handling changes. The randomness report test likewise fixes the exact layout of every folder listing line and their count. These brittle, overlapping checks make unrelated refactors noisy. The suites should be trimmed so each one covers its own behaviour and stays stable when neighbouring code changes.

Right now the KeyfileReading fixture has a test that calls ReadKeyfileBytes on a five-byte file and a longer one, and checks that the result is exactly kKeyfileKeyBytes long, zero-padded after "short", and cut at 64 bytes for the longer input. A second test reads a text keyfile, installs it, checks blnTextKey and blnApparentlyRandomKey, and then builds a KeyState through ApplyTypedKey with a TypedKeyResult to compare strKey and intKeyChecksum. That second test is the only reason this file includes TypedKeyEntry.h and KeyChecksum.h. It makes the keyfile suite depend on how typed keys are normalised, which is a separate module's concern. The byte-level read test overlaps with FilesAgreeingInTheirFirst64BytesGiveTheSameKey, which already exercises the 64-byte boundary through the full read-and-install path.

I plan to delete both tests and drop the two includes. I'm choosing deletion over rewriting the typed-key comparison against some fixed value because any fixed value would couple the test even more tightly to checksum internals. If the text-keyfile-equals-typed-key property matters, it probably belongs with the typed-key tests, and I should check whether it is already covered there. Before dropping the includes, I need to confirm that no remaining test in this file, including the RepairCase table and the random-bytes test, uses anything from TypedKeyEntry.h or KeyChecksum.h that KeyTestHelpers.h or KeyfileReading.h doesn't already bring in.

In the randomness report test, the per-folder check already requires each listed line to end with " bytes)   ". The extra regex and the exact count of five listed lines over-specify the layout, so those go as well, while the pattern table that follows stays. What the remaining tests should still pin is that keyfiles matching in their first 64 bytes give the same key and checksum, that repairs behave per case, and that the apparent-randomness flags are set correctly.